The desktop build cannot print. Forms that should print a page or a copy of the main window have no way to reach a printer: there is no printer set-up dialog, no way to print to a PDF file instead, and no locale-formatted date and time for page headers. The Qt window layer needs to offer all of this, and the printer choice should be remembered for the rest of the run.

The FormHost interface is gaining pure virtuals for printing: ShortDate, LongTime, HasPrinter, RunPrinterSetup, BeginPrint and PrintWindowImage. QtFormHost must therefore declare and implement all of them or it will no longer compile. Today the host holds only a main window pointer, a font, its metrics and a wrapped image. Printing also needs a QPrinter that lasts for the whole run, because the set-up dialog's choice has to persist between print jobs. I'll keep it as a lazily created std::unique_ptr<QPrinter> and expose it through Printer(). In the header I'll only forward-declare QPrinter and QtPrintJob. That keeps this header light, but it means the destructor has to be declared here and defaulted in the .cpp, where both types are complete.

BeginPrint and PrintWindowImage both go either to the printer or to a PDF, and both use the same document title. A private StartJob that returns the concrete QtPrintJob lets them share that logic. PrintWindowImage needs the concrete type so it can call Resolution() for scaling. Cases to handle:
- no main window when printing the window image;
- the set-up dialog being cancelled, which must leave the printer choice unchanged;
- locale long-time formats that contain zone fields, which should be stripped.

The fake host for tests also needs these overrides. Tests should check that a cancelled set-up returns false, that the PDF path is passed through in the PrintTarget, and that errors from starting a job are reported back to the caller.